When a child view removes itself from its frame while handling a mouse-down, the frame keeps treating that child as the one holding the press. The following mouse-up goes to a view that is no longer in the tree. The press should be dropped once the child leaves, whether or not the removal also releases the view.

The frame probably records the child that answered a mouse-down as its mouse-down view and sends the later move and up events to it. If the child's own press handler calls removeView on itself, that record survives the removal. The frame then still reports the detached child from mouseDownView() and sends it the release. With removeView's release flag set, the view may already be gone by then. The fix is to drop the record when the recorded view is removed. Removal is the point where the view stops belonging to the frame, so that is where to do it, and probably also on its way out of any nested container. Guarding only the later mouse-up would be too late.

The test covers both values of the release flag. It takes its own retain so the view outlives the press. It then checks that mouseDown still reports handled, that mouseDownView() is null right afterwards, and that mouseUp reports not handled. Its cleanup releases once more when the frame did not.